Dialogs built on the MFC-style layer cannot empty a combo box's list. Ported code that refills a combo when its drop-down opens has no ResetContent and no CBN_DROPDOWN notification. It needs both, working in the wxWidgets and headless backends, and it must not wipe the text the user has typed.

Today the DialogPeer interface lets a combo box gain items, report its count and return an item, but nothing clears the list. For the wx peer I want ComboResetContent to empty only the list. The obvious call, wxComboBox::Clear, also empties the edit field, and the MFC contract wanted here, also written on the interface, is that the field keeps its text. So I call the wxItemContainer base Clear through a cast. Because some ports may still disturb the field, I save the value and the insertion point first. If the text differs afterwards, I restore it with ChangeValue, which should not fire a text event, and then put the caret back.

A missing id or a non-combo control does nothing. The headless peer just clears its item vector. CComboBox::ResetContent forwards to the peer. Drop-down handling also needs the OnPeerDropDown sink hook and the ON_CBN_DROPDOWN macro. A headless test should type text, open the drop-down, reset and refill the list there, and then check that the text survives and the new items show. The wx behaviour probably needs a manual check.